The studio core still reaches straight into the platform for several things, and so tests cannot stand in for them. These are keeping the computer awake while work runs, copying pasted recordings into the project's store, editing and saving the shortcuts dialog's key bindings, the system clipboard, and working out the note editor's grid step. Each of these should go through the home and window services the studio already asks for other things. Tests can then swap in fakes, start a harmless child instead of a real inhibitor, and check clipboards, bindings files and pastes without touching the desktop.

The header declares the service interfaces that Studio depends on. HomeServices already covers leaving a project and saving settings. WindowServices already covers the command table and file dialogs. Everything else listed in the task still belongs to no interface, so the studio probably calls the platform for it directly. That leaves it untestable without a real desktop, a real clipboard and real files.

I'll add pure virtuals rather than free functions behind build switches, because tests already substitute FakeHome and FakeWindow through these interfaces. On HomeServices, start_sleep_inhibitor takes a reason and returns a process::Child, whose standard input is a pipe the child holds. The fake can then run a plain sleep child with piped input, or return a failure text. It should also record every reason it was given. Also on HomeServices, bring_over_recordings runs on the pasting job's own thread with a PastingJob and a Process, and gives back a FileJobResult. On success that result is a paste ready to apply; on failure it is the failure's text. Because it runs off the main thread, the fake has to lock around what it records.

On WindowServices I'll add three key-binding calls. bind_key takes an optional shortcut, where none means no shortcut. clear_custom_keys drops every own binding, and write_key_bindings writes them whole and returns the system's text on failure. I'll also add copy_to_clipboard and paste_from_clipboard on a ClipboardState. A copy is always kept as the studio's own. A paste prefers the system clipboard and gives nothing for foreign text. Last is grid_step, which is const and returns no step when the grid is off. This needs new includes for the clipboard payload, file job, studio fields, note value, rational and process headers.

Tests should pin down several things. The reason passed to the inhibitor should be recorded, and a start failure should surface as text. A paste failure should come back as a failure result. The bindings file should be written to the requested path, and a bad path should report an error. A copy with no system clipboard should still be kept as the studio's own. Foreign clipboard text should paste nothing. Every other implementer of these interfaces will need the new overrides.